Callers that already hold an open registry handle have no way to delete that exact key. This matters for a key opened as a symbolic link, where the link itself must go and its target must stay untouched. Today the only available path is a full tree deletion, so other code cannot do a one-off delete of a held handle.

Right now DeleteOpenKey sits in the implementation file's anonymous namespace. It wraps NtDeleteKey and maps the NTSTATUS to a Win32 code with RtlNtStatusToDosError. Only code in that file, such as the internal DeleteWalk, can call it. That walk opens each key relative to its parent without following links and deletes it through that handle, so a link is removed and its target is never entered. Outside code that got a handle from OpenRegistryKeyOrLink has nothing equivalent to call for a single key.

I am keeping the function as it is. I am moving it out of the anonymous namespace and declaring it in the header next to OpenRegistryKeyOrLink and IsRegistryLink. I am not writing a second entry point that takes a path: opening by path with RegDeleteKey would follow a link and hit the target. The comment should say the handle needs DELETE access and that the function returns a Win32 code. DeleteWalk keeps calling the same function. A test should open a link as itself, delete it, and check that the link is gone while the target key still exists.